When a key import runs out of disk space partway through, the keyrings must not be left damaged or half-updated. After the failure the public and secret key listings should match what they were before the import, with no partial set of the imported keys and no truncated ring. The user must also see a message saying the import failed. This needs a regression test.

Today nothing checks how a key import behaves when the engine's folder fills up. A large import can fail partway through writing, and the bad outcome would be a cut keyring or only some of the keys imported. For the test I generate six RSA-1024 keys with Gpg2Keys and offer their export as a single file. I move the engine folder onto a small tmpfs of its own with a helper whose header declares it as SmallEngineDisk. Mounting can fail on some machines, so the test skips cleanly in that case instead of failing.

I don't know in advance how much free space makes the write fail, so I try several amounts, 2, 4, 6 and 8 KiB. If all six keys land, the import fitted and I stop. Otherwise I require that both listings equal the snapshots taken before any attempt and that the prompter showed something. At least one attempt must actually fail, or the test proves nothing. The import code itself probably needs a look to see whether it writes atomically.